When there is no configuration, or the configuration names no log folder, the network time query currently writes the ntp client's "gnt.txt" output into whatever the current folder happens to be. A program can run from any folder, so this scatters files in unexpected places and can read or delete a file that does not belong to it. Without a log folder, the query should fail with a clear error in the log and not run the client at all. A log folder path too long to hold the file should also fail.

At present, TimeOutputFile reads OS_CFGTAG_LOGDIRECTORY from g_poscfg. If there is no configuration or the folder is empty, it copies only kTimeOutputName, so the path is relative to the current directory. RunTimeClient then deletes any existing file at that path and points the client's output there. The comment treats this as a deliberate fallback to avoid writing at the root, but the current folder is not a dependable place either. The function also ignores what SStrCpy and PathAppend return, so a log folder that is too long probably leaves a truncated or wrong path without any error.

My plan is to have TimeOutputFile return bool. It returns false, with an error logged, when there is no folder ("No log folder for the time query's output, no network time...") and when the copy or the append fails. I take a nonzero SStrCpy result and a zero PathAppend result as failure, following how those helpers report. RunTimeClient returns false right away, before anything is deleted or run, and OsTimeNetwork then probably reports OS_STS_FAIL as it does for a missing client. I could fall back to a temp folder instead, but that would just be a different guessed location. Failing loudly is clearer.

The tests need a configuration whose log folder is set to a scratch "logs" directory, and the existing checks should look at logs/gnt.txt. A new test should drop the configuration and then check five things: the result is OS_STS_FAIL, the record is zeroed, the error text is in the log, the client never runs, and no gnt.txt appears in the current folder.